The expression canonicalizer leaves several forms untouched even though their meaning is already fixed under the simulation's reading, where "x and not y" means x happened and y had not finished before it. A conjunct that negates itself, or that negates the whole conjunction, is redundant. So are nots and guards over the constants true and impossible, and a guard whose blocker is its own event. Because these forms survive, equivalent models get different canonical strings, and the exact likelihood path then sees spurious nots and guards. Such forms should fold to their simplest equivalent, matching what simulation does.

Under the simulation's semantics, and(a, not(a)) is not a contradiction. It asks that a happened and that a had not finished strictly before a's own time, and that always holds, so the canonical form is plain L0. In the same way, and(a, b, not(and(b, a))) reduces to and(L0,L1), because the conjunction completes exactly when its own time is reached and so cannot have finished before itself. That reasoning does not carry over to and(a, b, not(a)), where a can finish before b, so that form must stay as and(L0,L1,not(L0)). Only a negation that matches the whole enclosing conjunction after canonical ordering can go. Any other negation in the same and, such as not(L1) beside and(a, not(a)), stays.

The constants need their own rules. not(impossible) becomes true and not(true) becomes impossible, and an and holding impossible collapses to impossible. For guards, a blocker that is impossible drops away, and guard(x, x) reduces to x by the same reasoning as self-negation, since x cannot have finished before itself. A self-contradicting blocker such as and(a, not(a)) should first simplify to a and then fall under that same rule. A guard of impossible is impossible and a guard of true is true. A guard by true is impossible, probably because true is in place at time 0 and blocks everything after it. A guard(not(L0), true) should stay, since a not can also happen at time 0 and the blocking order there is unclear. I keep that form rather than guess.

The ordering matters. Children have to be canonicalized and sorted before I compare a not's operand against its siblings or against the enclosing conjunction. That is why not(and(b, a)) has to match and(a, b), and why an or whose first alternative is and(b, not(b)) collapses to or(L1,L0).

Elsewhere, the exact path's error for a not inside an or outcome gets clearer wording. An or alternative that never completes, because a guard's blocker always comes first, should drop out of the or. I still need to check whether that second part belongs in canonicalization or in exact preparation. The tests should pin each form above by its exact canonical string, including the cases that must stay unchanged.